When the user agrees to close the main window, the application still keeps taking charge calls from automation clients until the window is really gone. That includes the time while the purge review dialog is still open. A call that arrives in that gap can be accepted and its charge written into a log that is on its way out, or lost without the client knowing. Once the close has been decided, any later client call should get an error reply, and its charge should be stored nowhere.

Today the main form closes in stages. First it asks whether to purge. If the user does, it shows the purge review (a TFilterForm). Only after that does the window emit closed. In the meantime the AutomationServer keeps serving, and calls are already served inside modal dialogs, so a client call that comes in during the review is handled like any other and its charge can end up in the log. The cause is that nothing marks the point where the user committed to closing. Serving probably ends only when the window is torn down.

My plan is to have the form emit a closeDecided signal as soon as the user's answers make the close certain. That is after the purge question is answered, or when no question needs asking. The program connects that signal to AutomationServer::stop. I could tie the stop to the existing closed signal instead, but that fires too late, because the review window is exactly the gap that needs covering. Stopping the server on the first close request is wrong too, since the user may still cancel, for example when "Charge Data Forms still exist" leaves the window open. In that case the server must keep serving and the signal must not fire. I still need to check where the wiring lives in the program's startup and that stop() answers callers with an error rather than silently dropping them.

The test adds an earlier charge and marks a battery so the purge path runs. It wires closeDecided to stop the way the program does. From inside the review it makes a client call, then confirms the review. It expects two modals, a closed emission, an ErrorMessage reply with a non-empty error name, and no stored charge with the battery "Too late".